When an ID3v2 text frame is decoded, every terminated string in it becomes its own value. A frame made mostly of separator bytes therefore yields roughly one string per byte. Decoding should take a bounded number of values from any one frame. Frames from versions before 2.4 should be read as holding a single value, as that format defines.

Today decodeId3v2Strings walks the frame body from start to end. For each piece it finds the next terminator for the encoding and appends the decoded string, with no limit on how many it collects. A hostile or broken frame that is mostly terminators turns each terminator's width of bytes into a QString, so both memory and time grow with frame size. I want to add a maxValues parameter, defaulting to a named constant kMaxId3v2Values of 1000, and stop the loop once the output reaches it. Callers that do not care get the bound for free.

In decodeId3v2TextBody I pass 1 when majorVersion is below 4, because only 2.4 defines multiple values. Older tags then yield the first string and nothing more. I'm not sure whether the older path used to keep extra strings, so that needs a look. The tag code page path before it returns early and is left as it is.

Tests should pin down three things. A 2.4 frame of many separators caps at the limit. A 2.3 frame with embedded terminators gives one value. The trailing-terminator behaviour is unchanged.